Unregister on the distributor interfaces checks ownership only for registrations the engine already lists. A token that is still queued or in flight is passed on unchecked, so one app can cancel another app's pending registration. An app's calls can also reach the engine out of order: an Unregister does extra lookups first, so it can land after the Register the app sent next. And what a peer can make the daemon hold is unbounded: large a{sv} arguments, piled-up Unregisters, oversized tokens. Unregister should be honoured only for the token's owner, whatever state the registration is in. Requests should take effect in call order, and memory should stay bounded.

Today an Unregister asks the engine for the full list of registrations and looks for the token there. If it finds the token, it checks whether the caller owns that registration's service name. A token not in the list is passed on as it is, so the engine can cancel a queued registration or report an unknown one. That fallback is the trouble. A registration still in the queue, or one being worked on, is not in the list, so anyone's Unregister for its token gets through. Fetching every registration for each call is also far more than the question needs.

I want to ask the engine only whose the token is, through a ServiceOf request. The engine has to answer it for stored, queued and in-flight registrations alike. Then I ask the bus who owns that service name. Between those two steps and the hand-over, the token could change hands. So the Unregister sent to the engine carries the service, and the engine ends the registration only if it still belongs to that service. A token nobody holds is still passed on, so the engine can report it. The test that now answers ListRegistrations should answer ServiceOf instead, and the describe helper should show the service in the Unregister text.

Because an Unregister now makes two calls before its hand-over, it can overtake nothing but be overtaken: a Register the app sends right after could reach the engine first. I serialise per caller (the connection's unique name). Each call's checks and hand-over go into a queue for that caller. One task drains the queue and disappears once it is empty. A failing step is logged and does not stall the queue. From the hand-over on, the engine keeps the order itself.

Bounding memory touches several places. For Distributor2 arguments I stop building a whole dictionary and then picking strings out of it. The message layer gets read_string_entries, which keeps only "service", "token", "description" and "vapid" and skips everything else in place. That makes the exported string_arg unnecessary. register_app no longer needs to be exported from this header either; it can probably become an internal detail. An Unregister is answered within Limits::query while its hand-over continues afterwards. So I cap accepted-but-not-handed-over unregistrations at 64, and drop extras with a warning. Each one holds a token of at most 100 bytes, so a longer token is never kept. Waiting calls count against the bus layer's handler limits. A Register the caller abandoned after its 20 s limit should be withdrawn by the engine; that part still needs checking on the engine side.

Tests should pin down several things. Unregister goes through for "mine" and for unknown or empty tokens, and is refused for "theirs". A Register sent right after an Unregister reaches the engine second. Extra unregistrations beyond the limit are dropped yet still answered. Oversized tokens are not kept. Unknown a{sv} keys and non-string values are ignored. The count_answer helper lets a test confirm that every call gets some answer.